The length of the VAT periods (month, quarter or accounting year) comes only from a user default, and nothing in the business setup lets anyone choose it. Users need to pick the length there. A new choice should lay out periods of that length in every open set of books and select the last complete period as the one to declare. When the books hold periods of several lengths, the VAT balancing transaction should close the period of the chosen length.

Today the periodicity is a private enum in the VAT periods implementation, read from kVATPeriodicityKey, with the registered quarter standing in for any value that is not 0 or 2. Nothing outside that file can read or write it, so the setup view can't offer a chooser. tryToSetTransactionAsVATBalancePaymentTransaction computes the previous period's range and then takes whatever VATPeriodAtDate returns for its start. Once a user switches from quarter to month, the array holds overlapping periods, and that lookup may pick a quarter when a month was meant. I'll move the enum into the header as VATPeriodicity, with fixed values 0, 1 and 2 so they match both the stored default and the combo box index. I'll expose currentVATPeriodicity and setVATPeriodicity. The setter only writes the default. Laying out periods stays with initializeVATPeriods, run by whoever observes the key, so a change made in one window reaches other open books too.

I'll add lastCompleteVATPeriod, which finds the exact-range match for the previous period. It can return null when that period was never laid out, and callers must cope with that. The balancing lookup should try the exact range first and fall back to VATPeriodAtDate. Tests should check that choosing month in the combo box creates monthly periods, selects the last complete month, and marks the books edited. They should also check that a balancing transaction closes the month rather than an overlapping quarter.